When the child routing grid file has a zero-length dimension (for example an empty unlimited x dimension), child initialisation carries on with a grid that has no cells, so the failure only appears later and is hard to trace. Initialisation should refuse such a grid immediately, with a clear stop message and a nonzero status.

init_child reads the dimensions of the file named by nlst.fulldom_child_f and prints them as " ixrt, jxrt" followed by the two values. It probably goes on to size the child arrays from those values without checking them. A file whose CHANNELGRID uses an unlimited x dimension with no records gives ixrt = 0 and jxrt = 3. That is a valid NetCDF file, so the reader has nothing to reject, and the zero only bites further down. Because the empty grid is a domain problem and not a NetCDF error, the check belongs in init_child, just after the dimensions are printed. It should stop with "In init_child() - the child routing grid has no cells" and status 1. The dimension readers should stay as they are.

The test builds that file from CDL in a scratch directory and calls init_child with a default Child and Inter. It checks the exact output line " ixrt, jxrt           0           3", the status of 1 and the stop text. This needs the child_grid header included. Whether a grid with zero y, or both dimensions zero, is caught the same way still needs a look.